The rig currently follows the tracked figures as soon as azel.dat has been read once and is not flagged stale, and as soon as the sked fields show MHz rather than Hz offsets. That is too trusting. An old azel.dat that WSJT-X is not writing, or was written only once long ago, still drives the rig. A sked frequency the program filled in from the WSJT band, possibly the rig's own dial read back by WSJT-X, is treated as the operator's choice. The rig should follow only a file whose time stamp is seen moving and a sked frequency the operator actually chose, with clear waiting messages otherwise.

Right now `wantedFigures` decides liveness by reading the display. `azelDatProblem` checks whether the path warning is visible, whether the hidden `azel_seconds` box is still empty, and `showsStaleWarning`. After that it checks whether either sked field text ends in " Hz". All of that only shows what the poll painted on screen. None of it can tell a file WSJT-X keeps rewriting from a copy that was read once and never changes. It also cannot tell a sked frequency the operator typed from one the band setting filled in. The Hz check catches only the case where there is no sked frequency at all.

The tracking poll now keeps that knowledge in `TrackingState`: whether the file was found, the last stamp seconds, whether the stamp has moved, whether the data is stale, and `skedChosen`. It also exposes `azelFreshness`, which ranks the states worst first. So I want to replace `azelDatProblem` with a `notLiveReason(tracking, plan)` that switches on that enum. Each case gets its own message, and the new one, "waiting for azel.dat to update", covers NotSeenMoving.

After the freshness check comes the sked check. If `plan.hzMode` is set, or `tracking.skedChosen` is not, the reason is "enter a sked frequency". That wording tells the operator what to do. The old "waiting for a sked frequency" suggested the program would fill one in on its own. Testing `plan.hzMode` is more honest than matching the text suffix. With the suffix check gone, the `window_title.h` include is probably no longer needed here; that header likely supplied `showsStaleWarning`, which I should confirm before deleting the include.

The signature becomes `wantedFigures(fields, tracking, plan, scheme)`. The header comment has to say that the stamp must be seen to move since the path was set, and that the sked must be one the operator chose. Every caller has to pass the tracking and plan state. The rig-driving code probably does this, and it still needs checking.

The test should walk the program tick by tick. First, no file gives "not found". Then `--sked` plus a file written once gives "to update". Next, a moving stamp with an operator-entered sked goes live. A band change should drop back to "enter a sked frequency". A file that stops updating should report "not updating". Pointing the path at a new file should require the stamp to be seen moving again. The final step parses both fields into whole Hz as before.